Tests for imposed sheets build their imposition settings field by field inline, and other imposer tests probably repeat the same setup. I want one shared way to construct a test imposition, so cases stay short, consistent, and easy to change in one place.

Right now the EveryNumberInTheCellItsSlotNames loop creates an api::Imposition and sets nup, pageSize, sheetSize to {1000, 1000}, impositionMode, binding, duplex, and resizeMode to "usePdfSize" one by one. Only nup, binding, mode and duplex change from case to case. The fixed sheet size and resize mode are boilerplate that probably shows up in other imposer tests as well. I'll move the construction into a shared test header, test_imposition.hpp, exposing testing::MakeImposition(nup, page, binding, mode, duplex). That beats a local helper in this file's anonymous namespace because other test files can include it too.

The helper has to keep the same defaults for sheet size and resize mode, or the expected cell numbers could shift. The argument order puts binding before mode, which differs from the order of the old assignments. I'll double-check each call site so the two don't get swapped. Since the result no longer changes after it is built, it can be const. The build files need the new header added to the test target. Other tests that repeat this setup still need to be checked and migrated. The existing assertions on GetOrdering are what pin down that behaviour is unchanged.